The application class owns the whole program run: start-up, the main window, the event loop and shutdown. That ties the application layer to the main window. Move that sequence out so the application class only provides start-up and shutdown, keeping the required teardown order.

Today `ZuApplication::run()` calls `startUp()`, builds a `ZuMainWindow` in an inner scope, shows it and runs `exec()`. It then calls `shutDown()` once the window is gone. That order matters because the window owns the preview's SDL window, which has to be gone before the shared objects and SDL are. The only reason the application source includes the main window header is this method. I want `ZuApplication` to stop knowing about the main window, so I remove `run()` and the include. `startUp()` and `shutDown()` stay public, and the header comments now say what `startUp()` returns and when `shutDown()` is called.

The same sequence moves into `main`, with the same scoped window and the comment about destruction order. I do not add a shared helper back on the application, because that would bring the dependency back. The tests that call `run()` now need an equivalent in their support code, a `runProgram` helper in `ZuTestRun`. Those tests must still check three things: the SDL-failure path returns early and leaves no settings, the window is destroyed while SDL and settings are still alive, and the termination-signal path returns 0.